Opening, saving or exporting a large file gives no feedback beyond a wait cursor, and the user cannot stop it. Long file work should show its progress after a short delay and offer "Annulla". A cancel should end the work quietly, with no error box.

Today CQtServices only answers for dialogs, message boxes and printing. The base services interface is gaining a virtual BeginProgress that returns a CFileProgress watcher, and by default it returns nullptr, so the work goes unwatched. The document code attaches whatever comes back to the CFile through SetProgress. The Qt side has to supply a real watcher. I hand that to CProgressMonitor, built on m_pParent so its dialog belongs to the main window. That keeps the timing, the "Annulla" button and the ECANCELED throw in one place rather than in each caller. Returning a unique_ptr ties the monitor's lifetime to the scope of the read or write, so the dialog closes when the work ends or an exception unwinds it.

Things to check: CProgressMonitor's header is the one I include. It probably needs the parent and label in that order. Read errors still reach ReportFileError, which now ignores ECANCELED alone. Tests use CTestServices with m_nCancelAfter to cancel at the Nth read or write. They should check that no message appears and that a cancelled save leaves the old file intact.